Two benchmarks, the history-screen benchmark and this database benchmark, each build their own fake scan rows, and the copies already differ. The anisocoria JSON is different, for example. So "ten thousand realistic scans" does not mean the same data in both, and any change to the row shape has to be made twice. Both benchmarks should fill their databases from one shared sample-scan definition, while this benchmark keeps its few-kilobyte eye JSON payload.

Today this file's local sampleScan(int) fills every ScanRecord field itself: name, sex, age, optional complaints, a scan date stepping 37 minutes per row from 2020-01-01 08:00, gallery paths, and the JSON blobs. It also rebuilds the eye JSON string, with about 2500 bytes of padding, on every call. The history benchmark has a near-identical sampleScan(int, eye) whose anisocoria_json carries "Right (OD)" and a severity field, while ours says "OD". The shared generator, bench::sampleScan(i, eye), will probably carry the history benchmark's version, so our rows will pick up its anisocoria and age-norm JSON. That is fine, because this benchmark measures insert and search cost, not JSON content.

I keep a thin local sampleScan(int) so the existing call sites here stay as they are. It builds the padded eye string once as a function-local static and passes it in, which also stops a few kilobytes being rebuilt for every one of kRows rows. The alternative, giving the shared helper a default eye payload, would hide the size difference between the two benchmarks. The history benchmark needs its real encoded eye JSON, so an explicit eye argument is the cleaner boundary. The history benchmark's insert loop and its stored-scan benchmark need to call bench::sampleScan too, and its local copy has to go. A quick check should confirm that a given index yields the same name, date and paths from both benchmarks.